When a user picks a preset that cannot be read, the browser still marks it as the current preset even though nothing changed. When a preset loads but some of its sample files are missing, nobody is told. The browser should only mark a preset that actually loaded. Both problems should reach the user, so they know what they are hearing.

Today `PresetModelHost::loadPresetFromFile` returns void. The processor's version quietly returns early when the file isn't a regular file or doesn't parse to an object. `choosePreset` sets `currentIndex` and `lastPresetPackNName` before it even calls the loader, so the browser can't tell a failed load from a good one. I'll make the interface method return bool, false with nothing changed, so the model updates the current preset only on success. That's simpler than having the model check the file itself and then diverge from what the processor actually accepts. For missing samples I'll add a virtual `samplesMissingFromLastRestore` with a default that returns an empty list. That way hosts that don't restore samples need no change, and the processor can report what its sample restore didn't find. Those slots keep the samples they already had.

Every override has to change with it: the processor, `FakeHost`, and `RecordingHost`. The processor also needs to fill its list during the sample restore, which I still have to check. A test should pin down several things. An unreadable preset leaves `currentIndex` and the pack/name untouched but still counts as an attempted load. A preset with missing samples still becomes current, and its problem text names the file. A later clean load clears the problem.